The crafting page is too tall. Potions, equipment and smelting sit one above another, each on a wide row, with the usage hint between them. Together with the other pages above it, the window no longer fits on a laptop screen, and the lower controls end up off-screen. I want the crafting page rearranged so it is noticeably lower and uses the window's width instead: potions and equipment together, smelting and the hints beside them. Every slot, field and button must keep its current object name and behaviour, because the rest of the program finds them by those names.

Today the constructor of CraftingPage builds a vertical layout. The first group box holds the three plant slots joined by "+", then "=", the potion result, and a small side column with the quantity field and the "制作药剂" button. The equipment box has the same pattern, with its button at the end of the row. The general hint comes next, and below it the smelting box. That box is a single row: the smelting slot, a middle column with the points and its own hint, and the "熔炼" button on the far right. So the page is as tall as three group boxes plus a hint, and it is wider than it needs to be. The cause is the stacking, not any one widget. The other pages are being flattened for the same reason: the character page goes to three columns, and the map page puts the maps in two rows.

My plan is to make the top-level layout horizontal, with two columns. The left column holds potions and then equipment, followed by a stretch. In each box the input row comes first, with its controls on a line under it. For potions, that line is the quantity label and field, a stretch, and the button. For equipment, it is only the button, aligned right. The right column, which gets the stretch factor, holds the smelting box and then the general hint, followed by a stretch. Inside smelting, the button moves into the middle column under the points, aligned left, and the smelting hint moves under the whole row. That way the box no longer runs wide. I'll also reduce kCraftSide from 48 to 42 so the slots take a little less space. Whether 42 still leaves the item art readable in ItemSlot probably needs a quick check.

The two input loops are now identical except for the box, array, names, placeholder and records they use, so I'll factor them into a private helper, inputRow. It takes the box, the array to fill, the name pattern with %1, the placeholder, the three workbench records and the result slot. It returns a QHBoxLayout with the three slots, the signs, the result and a trailing stretch. Because the result is placed inside the row, I have to create it with addSlot before calling the helper. The header needs the declaration and a forward declaration of QHBoxLayout. A grid would also work, but nested box layouts keep the existing Sign and addSlot helpers as they are and are easier to read.

Some things must not change: the names Pic_zhiyao(0..2), Pic_zhizhuang(0..2), Pic_chengyao, Pic_chengzhuang, Pic_ronglian, Txt_zhiyao, Cmd_zhiyao, Cmd_zhizhuang and Cmd_ronglian. Each input slot must also still point at its own element of s.workbench. The helper builds names with QString::fromLatin1(name).arg(j), which must give the same strings the old QStringLiteral did. The potion_inputs_ and equip_inputs_ arrays must be filled in the same order, and smelt_ must still be the smelting button.

One edge case is creation order. Each result slot now exists before its inputs, so the focus order within a box may shift. That seems harmless, but it should be looked at. The long hints use Hint, which probably wraps text. In the narrower right column they will wrap more, and that is acceptable.

A test should build the page from a GameState and look up each of the object names above. It should check that every slot refers to the right record, that the potion and equipment results sit in the same row as their inputs, and that the page's height hint is lower than it was.